The sign-in screens (login, create account, forgot password) use their own private text-field widget instead of the app's shared text field. Their fields should be built on the shared field: filled style, large size, rounded corners, and an eye toggle on password fields. Their labels must also update when the language changes. This keeps the auth forms consistent with the rest of the UI.

Today each auth screen builds its fields with an AuthTextField constructed from a text id and a password flag. The screens drive visibility through setTextVisible and listen for visibilityToggleClicked. I want the shared FFTextField to replace it. A single factory next to makeAuthButton gives all three screens one look: filled variant, large size, corner radius 12, and, for passwords, obscured text with the visibility toggle. I store the text id as a property on the field and also use it as the line edit's objectName, much like a button keeps its id in objectName. That lets a retranslate helper set the label again from the id alone after a language change. The factory calls that same helper, so the first label and a later relabel come from one path.

The screens also have to change. Their includes move to the shared field's header. Each password model flag now follows obscuredChanged (visible means not obscured), and rebuild calls setObscured with the flag inverted. Each retranslate or LanguageChange handler now relabels its fields. A test should check a few things: the label follows a language switch; a password field starts obscured; toggling the eye updates the model's visibility flag; and a later rebuild keeps that state.